The test sources and widget code do not follow one formatting style. Some one-line braced blocks and function bodies sit on a single line, some statements run past the column limit, trailing comments are aligned in different ways, and some files end with stray blank lines. The sources should read as if run through the project's formatter, so later changes carry no whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass over the texture view tests, done together with similar passes over the other widget and test sources. It changes no logic. In this file, the scoped block that builds an idle IMTextureView is written on one line, so I expand it to a braced block over several lines. The two trailing comments on the RefCount and SlotCount expectations are aligned one column further right than needed, and I shift them left by one so the SlotCount line has the single space the formatter puts in. I also drop the doubled blank line between the draw test and the rotation test, and the blank line after the last closing brace.

The sibling files follow the same rules. Statements that run past the column limit wrap at argument boundaries. Adjacent string literals split onto their own lines. Inline single-statement function bodies break onto their own lines, except short ones that still fit, such as Release and Tick. I have to be careful that no token changes, mostly in the wrapped vector literals and the concatenated wide strings, where a slip could change an expected value. There is no new behaviour to test. The existing suite should build and pass unchanged, and that run confirms the pass touched only whitespace.